If the connection string names an SQLite file that does not exist, for example because of a typo, opening the database quietly creates a new empty one. The app then shows no terminals, employees or punches. A missing SQLite file should be refused and reported instead. Only the default database in the data folder may still be created on first start, and in-memory SQLite and PostgreSQL are unaffected. "db check" should report the missing file as its reason.

Today `cmdDbCheck` probes the connection by calling `store::Database::open` on `app.settings.dbConnection` directly. With SQLite, that open creates the file when it is missing, so the check "succeeds" and leaves behind a new empty database at the mistyped path. Start-up in the GUI and in `CliApp::openDatabase` behaves the same way. I want one shared helper in store, `missingDatabaseFile(conn, appDir)`, that returns a reason when the connection names a missing SQLite file. It returns nothing when the file exists, when it is the default `Kadrix.db` of `appDir` (compared as absolute paths, so a path like `sub/../Kadrix.db` still counts), for `:memory:`, for `file:` URIs, for non-SQLite engines and for strings that are not usable.

In db check I run the helper before the probe. Its message becomes the error, and the open is skipped so nothing gets created. The close afterwards stays unconditional. `CliApp::openDatabase` and `TFrmMain::OpenDatabase` need the same guard. The DB dialog needs an explicit "new file" checkbox so users can still deliberately create a database. Tests should pin down that a typo path is refused, that the reason names the file, and that the file is not created, while the default, existing, in-memory and PostgreSQL cases all pass.